Counting the cores the process may run on is done in more than one place today, and not always the same way. The thread-count choice for scans and the directory reader should agree on one shared answer that is always at least one core.

Right now resolveThreadCount asks detail::usableCores(), which sits with the concurrency governor's thread-timing code. It reads the affinity mask and falls back to hardware_concurrency and then to 4. The bulk directory reader's helpersFor repeats its own sched_getaffinity call. That copy falls back to 1 and clamps with std::max(cores, 1). Two copies with different fallbacks can disagree, and the helper ones live next to code about thread clocks, which has nothing to do with them. I'm moving the function into a header of its own, OstrelCore/UsableCores.h, outside detail, so that the scanner, the reader and the tests all call the same usableCores().

In this file the only change is the include and dropping the detail:: qualifier. The thread-count math itself, cores times kWorkersPerCoreWhenBlocked and capped by RLIMIT_NOFILE, stays as it is. helpersFor subtracts one from the result, so the function must never return 0. That guarantee, at least 1, has to carry over with the move. A test should pin it down, probably next to the new function now that the governor test no longer checks it. The scanner tests that compare startedWorkers against usableCores() only need the include and the rename.